ctx.GetColor in the script library reads a string as a decimal number. The data page writes colour words in hexadecimal ("X"), so colours taken from value texts come out wrong. Strings should be read as hexadecimal, and plain numbers should keep converting as they do now.

Today the GetColorExchangesRedAndBlue test passes the string '16777215' and expects #ffffff, so a string is read as decimal. That works for numbers a script builds itself. It fails for the value texts of the data page, where a colour word is written in hexadecimal. A value such as '3CAA28' gives the wrong colour, or none. I only want to change how strings are read. Numbers stay as they are: 0, 255, 65280, 16711680 and 1193046 keep their red/blue exchange, and -1 keeps giving #ffffff. A script that needs decimal can still pass a number.

The test should cover an uppercase full word ('3CAA28' gives #28aa3c, which shows the swap) and 'FFFFFF'. It should also cover short words that the page may write without padding. '0' should give #000000 and lowercase 'ff' should give #ff0000. '10' should give #100000, not ten, which pins the base. I'll replace the old decimal-string case and still check that the -1 number gives #ffffff. I should probably also look at whether other callers of GetColor pass decimal strings.